The box model keeps each port group as eighteen loose fields: portShape, portWidth_mm, numPorts, the portFront… twins, and so on. The port calculator then copies them into its own PortGroup value through mainPortGroup and frontPortGroup. That copy keeps a separate diameter and a precomputed rectangular flag, and these can drift from the model. Every new port setting also has to be added in three places.

The design should instead hold its two port groups directly, so the calculator reads them as they are stored. Saved files must keep their existing key names and stay loadable. A shape other than 0 must still count as rectangular.

Today BoxModel carries the front and main port groups as flat members: portFrontShape, portFrontWidth_mm, numPortsFront, portShape, portWidth_mm, numPorts, and the rest. The calculator builds a PortGroup from them with mainPortGroup and frontPortGroup. Each one sets rectangular from shape != 0 and copies the width into both diameter_mm and width_mm. It also renames the extra-surface field to extraSurface_cm2. tunedPortGroup picks one of them by value depending on whether the enclosure is Bandpass4. So the same design lives in two shapes, with a translation layer between them. The existing groupsFromModel test exists only to check that translation.

The root of it is that the calculator's struct and the model's fields describe the same thing under different names. I want one PortGroup, declared alongside BoxModel, holding shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare. The defaults should match the old model fields: 75 width, 50 height, 3 mm wall thickness. BoxModel then gets frontPort and port members. I could keep the bool and fill it from shape, but a stored flag beside a stored shape is exactly the drift I want gone. So rectangular() becomes a method returning shape != 0. I also drop the separate diameter field, and diameter_mm() simply returns width_mm, which is what the model's comment already said a round port's width means. portMassVelCoef stays on BoxModel because it is never saved and belongs to the main group only. tunedPortGroup can then return a const reference into the model instead of a copy.

The saved format must not change. The serialisation table currently uses MEMBER, which ties the key to the member's name. I'll add a KEYED macro that stores portFrontShape, numPorts and the others under their old keys, reading through frontPort.x and port.x. The #undef KEYED goes next to the one for MEMBER. Reading and loading paths that refer to the old member names still need a look, as does the everyMemberSet helper. Any UI code that binds to portWidth_mm and the like also has to be moved over, probably in several places I'll find by compiling.

Edge cases. Shape values other than 0 and 1, including negatives, have always meant rectangular, and the method must preserve that. The width field doubling as the diameter is now structural rather than copied, so a round group read back as rectangular keeps its width. The declared oneTubeArea and operator== need definitions. operator== should probably compare every field, flare included, since the model's own comparison likely depends on it.

In the tests, the roundTube and slot helpers set shape and width_mm instead of rectangular and diameter_mm. The bracing case uses extraSurfArea_cm2. groupsFromModel no longer has anything to check, because there is no mapping left. I'll replace it with a test pinning that a default PortGroup is round, and that shapes 1, 5 and -1 are all rectangular. The message should name the shape that fails.

Beyond that, the existing main-text cases, such as the 100 × 50 slot with 25 cm² of bracing shown as "(+25.0)", should keep their exact output. That confirms the calculator behaves the same on the new struct. The serialisation tests should confirm the old key names still round-trip.